Minimize's peak memory is too high. Today the quadratized function q stays alive through the whole roof-dual solve, because the free part is only built from q's tables after the flow has run. The result is that q's tables and the implication network occupy memory together. The goal is for q, plus any scratch arrays derived from it, to be freed once the network exists, without changing the labels, the bound or the free part.

At present Minimize calls RoofDuality(q) and afterwards runs MakeFreePart(q, rd.labels) before setting q = PBF(). That keeps q alive while the network's large arrays are allocated and the flow runs. When opposite twins are present there is also a merged int64 coefficient vector, and it lives just as long. The network already holds every pair's capacity, so I can read the free part back from it. That lets q go as soon as Build finishes. I add a release callback, which SolveRoofDual calls once the arrays are no longer read, and an optional FreePart* output. On top of these, RoofDualityConsuming takes PBF&& and clears it inside the callback. In the twins path the callback also drops merged.

Reading the free part back means I need to know which arc of each pair was the product's forward arc, so I record that in a forward_odd array. Components can no longer overwrite residuals in place through Symmetrise, because the residuals have to stay intact for the read-back. The presence test instead checks an arc's mirror directly. The header now needs <functional> and pbf.h, and callers and tests include roof_dual_solver.h. A test should compare the network-derived free part, field by field (ids, unary, first, neighbour, coef), with one built from q's tables, on instances both with and without twins.